When a chip write or verify finds a difference, the command-line tool reports only the mismatch and gives no hint about its likely cause. Users want a plain warning on standard error for such findings. They also want `--strict` to make a command that succeeds with warnings exit with code 7, so scripts can catch these cases.

The console user interface currently has only ShowMessage, ShowInformation, ShowError and the two Ask methods. ShowError writes "tesmaro-cli: TEXT" to standard error. There is no channel for a non-fatal notice such as the likely cause of a difference that ReadAndCompare now finds through LikelyCause. The chip operations call ui.ShowNotice, so TUserInterface needs that virtual, and the console needs an override. I add ShowNotice, which prints "tesmaro-cli: warning: TEXT" through PlainLines to standard error. It also increments a public Notices counter, in the same style as AssumeYes. I count in the interface itself rather than in every caller, so each command can pass ui.Notices to StrictExitCode after its work is done.

Other interface implementations, such as the GUI and probably any test doubles, need their own ShowNotice. Tests should check three things: the exact prefix, that each notice increments Notices by one, and that with --strict a command that otherwise exits OK exits 7.